The first-paint benchmarks (the first screen of a stored thread, and the finished page's first paint) measure how long a page takes to paint with a helper that lives only in this file. A second benchmark, which times an update from F5 until the new responses show on screen, needs the same kind of measurement. Copying the helper would let the two drift apart. Worse, times taken from the page's clock would be compared with a start time taken from the process's clock. All the benchmarks should measure start-to-frame the same way and with the same clock, and keep the sub-millisecond precision.

Today this file has its own helper, PaintedAt. It polls the page with runJavaScript in the application world. Once the element with id `ID<number>` exists, it asks for one requestAnimationFrame and records `Date.now()` in `window.paintedAt`. It keeps polling until that value is non-zero, with a 120000 ms limit, and calls qFatal if the page never paints. The start of each iteration comes from `QDateTime::currentMSecsSinceEpoch()`. So the start is whole milliseconds on the process's clock, and the end is whole milliseconds from the page's `Date.now()`. Both are qint64, and the difference is turned into seconds for SetIterationTime.

I want the update benchmark to measure F5 to the frame that shows the last new response on the same basis. That means one shared measurement the benches include, not two copies. I'll move it into a small shared piece, PagePaint, with `Now()` for the start and `PaintedAt(page, number)` for the end, both in milliseconds as doubles. The update bench also needs to arm the watch before the reload starts, because the element may appear during the update. So the shared piece gets a watch-then-read pair as well, and this file keeps the simple call. Using doubles lets the shared code supply finer-grained times without changing how this file divides by 1000. The script world argument goes away at the call site. Its default is probably still the application world, but I need to check that in the shared implementation. Whatever clock `Now()` reads has to be the one the page-side timestamp is compared against, or the differences mean nothing.

Edge cases stay the same. A page that never paints must still end the run loudly rather than hang. The request for a frame must fire only once per page, and a fresh load resets the `window` state, so the once-only flag still works across iterations. The element id still has to come from `thread.shown`.

With the helper gone, this file no longer needs `<QDateTime>`. It includes the new header instead. The update benchmark file shows its window so the page actually paints. The timing code in both first-paint loops switches to `double` and divides directly.

These are benchmarks, not tests, so what to pin down is behaviour. Both benches should still report positive iteration times of a similar size to before. BM_FirstScreen should still settle and close its tab between iterations. The update-to-paint bench should finish for 1000 responses without hitting the fatal timeout, which shows the watch works across a reload.